Comparing a pair at one resolution allocates many full-size float planes per scale: a middle band for each picture, separate error accumulators for the high/middle and for the low frequencies, and the usual bands. On large images this makes peak memory much higher than the work needs. I want a comparison at each scale to hold noticeably fewer full-size planes, with the resulting map unchanged. Callers may hand over their linear RGB planes as spendable scratch. They get the planes back at the same size, but the samples are used up.

Today `Scale` resizes, for each picture's `Bands`, three low, three middle, two high and two ultra-high planes. It also keeps six planes of its own, `ac[3]` and `dc[3]`, plus `result`. `compare` takes the RGB planes as const. `opsin` reads them, uses `dc` as blur scratch, and writes X, Y, B into each picture's `mf`. After `separate`, the malta and L2 passes accumulate into `ac`. The last loop adds the middle-frequency squares into `ac` and writes the low-frequency squares into `dc`. Then `mask_and_combine` reuses the spent `mf` planes and `bands[0].lf[0]` for the mask steps.

Several of these planes have overlapping lifetimes that can be merged. The caller's RGB planes are already w×h and die once opsin has read them. So `opsin` can work in place, and the middle band can simply be those planes. I'll swap the vectors in at the start of `compare`, set only width and height on `mf` in the constructor, and swap them back at the end. The caller then gets its own buffers back, with whatever the mask left in them. The low bands can serve as opsin's blur scratch. After the split, the low-frequency errors can go into the reference's `lf` if I compute them first, before anything else touches it. Once that is done, the distorted picture's `lf` is free to be zeroed and used as the `ac` accumulator. That removes the six middle-band planes and the six `ac`/`dc` planes. I'll make `ac` and `dc` pointers into `bands[1].lf` and `bands[0].lf`. Because they point into the object itself, copying a `Scale` has to be deleted.

Allocating less is not enough by itself: I could try to share one scratch pool across scales instead. Lending the caller's planes costs nothing extra, though, and the interface change is small. `ScaleBase::compare` loses its const and gains a note that the planes are spent.

Several details need care. In the in-place `opsin`, all three channels are blurred into `blurred` before the per-pixel loop starts. The loop reads r, g, b at index x and then writes the same index, so it is correct, but the input and output pointers must lose `__restrict`. The low-frequency loop must finish reading `bands[1].lf[c]` before that plane is zeroed; doing both per channel inside one loop keeps that order. The mask can no longer live in `bands[0].lf[0]`, which now holds `dc[0]`, so it moves to `bands[0].hf[0]`. I still need to check that `combine_for_masking(bands[0], mask0)` reads the reference's high band before the mask is written there. The malta and asymmetric L2 passes have all run by that point. The accumulation order into `ac` stays the same: zero, then malta, L2, and the middle-frequency term. So the map should come out bit-identical.

Every caller of `compare` has to pass mutable planes sized exactly w×h for that scale, because `mf` now takes their storage as is. Any caller that still needs the RGB samples afterwards, for example to downsample for the next scale, must finish that before calling. I'll need to look at each call site. Callers must also not rely on the sample values when the planes come back.

Tests should pin down that the score and map match the current output exactly on a few image pairs and resolutions, including odd sizes. They should check that the planes handed in come back with the same width, height and data size. They should also check that comparing twice in a row with the same `Scale` gives identical results, which shows the swap back leaves `mf` correctly sized and empty-handed between calls.